The trailing comments on the mef50 and mef25 assertions in the Indices FromAnExpiration test are separated from the code by two spaces, while the project's formatting wants one. Fix the spacing so the test file passes the formatter check and stays consistent.

In the FromAnExpiration test, the lines that check r->mef50 against 3.0f and r->mef25 against 1.0f carry trailing comments ("below 3.75 l", "below 2.625 l"). Each comment sits two spaces after the semicolon. The project's formatting convention probably wants a single space before a trailing comment, so these two lines stand out and would likely be flagged or rewritten by the formatter. The neighbouring comment about 75 % of 4.5 l is on its own line, so it is unaffected.

This is whitespace only. The expected values and the assertion macros stay exactly as they are, so the test's behaviour does not change. I only touch these two lines and avoid reformatting anything else here. Whether other files in the project have the same spacing problem, and whether the formatter configuration actually enforces one space, is worth a quick look. No new test is needed; the existing test should simply keep passing.